Each settings key is currently spelled out several times: in the loader, in the saver, and in a hand-kept list of save order in the tests. Adding or renaming a key means editing every copy, and nothing catches it when one copy drifts, such as a key that is saved but never read. I want each key, with its name, how it is read and written, its accepted values and its range, described in one place. Loading, saving and the tests should all work from that single description.

Today the config code reads and writes each INI key by hand, and the tests keep their own kSaveOrder array listing every key in file order, from MouseCursor to AudioBitrate and beyond. Those copies can silently disagree. I'll declare, in this header, an enum of key kinds and a struct describing one key, plus a function returning a span over the table. The kinds are a 0/1 bool, an unsigned number with an optional accepted list and a min/max clamp, a choice stored as an index into a names array, bounded text, a marker like FragmentedOutputSet, and a removed key. Each field is reached through a pointer-to-member on Config. Pointer-to-member keeps the table constexpr and lets the same rows drive load, save and tests. I prefer that over per-key lambdas or an X-macro, and config_keys() returning a std::span is why the header needs the span include.

I need to get the edge cases right. A bool reads any other non-negative number as 1. A choice index that is out of range is written as the first name. Empty text keeps the existing field. A missing marker, or one that isn't 1, switches on the field it marks. Removed keys are deleted on save and never read. The tests should derive the save order from the table, skipping removed keys. They should round-trip a non-default value for every key and check that a missing file leaves every table field at its default. The loader and saver still need to be rewritten to walk the table.